Meshing a coarse, knotted thin tube, about five point spacings across, comes out in pieces in path mode. The check that decides which way a seed triangle faces sometimes turns the first seed round so that it faces into the tube. The patch grown from it cannot join the patch of a later, outward-facing seed, and the largest-component pass then drops a large part of the surface. The seed check should no longer be fooled by a wall close to the seed, so such a tube is meshed closed and in one piece. The old seed check should stay available as an option.

The seed check casts rays through the octree using the leaf rule. A leaf counts only when the ray pierces it wholly ahead of the origin and none of its points is excluded. With a positive rayHitDistance, it also needs a point within that distance of the ray. Two kinds of cell are therefore never counted: the cell that holds the origin, because the ray does not pierce it wholly ahead, and any cell holding one of the seed's neighbours, because those points are marked as excluded. In a tube only a few spacings across, the wall on the far side of the tube lies in exactly those cells. When the seed's normal points along another strand, the check sees that strand and not the near wall, and it turns the seed inward.

My fix is to let the octree judge points one at a time for the seed check. Under this rule, every point that is ahead of the origin, not excluded and near the ray counts on its own, whatever else its leaf holds, including points in the origin's own leaf. It only makes sense together with the finer test, so it is ignored when rayHitDistance is zero. "Ahead" means a positive projection onto the unit direction, so points level with or behind the origin must not count. Leaves the ray misses entirely, or meets only behind the origin, are still skipped.

I would rather make this a separate switch on the octree, perPointRays, than change the leaf rule everywhere. The growth's visibility test and the plain and finer ray tests have their own tuned behaviour, and the leaf rule's coarseness matters there. The strict check becomes the default, and a --plain-seed-check flag restores the leaf rule for seeds. I need that flag anyway, because the strict check changes other outcomes. With two close sheets, a seed facing the gap now gets turned round. The existing end-to-end tests for the finer ray test and for hidden-under-triangles compare their figures against runs made under the old seed behaviour. Those tests should pass the flag so that they keep isolating what they are about. The sheets test gets a note saying why the flag is there.

For the octree, the brute-force reference in the traversal test needs a perPoint mode that mirrors the new rule. The randomised comparison should then alternate perPointRays across rays, so that the traversal is checked against it under both finer distances. A small targeted test should place a point on the ray inside the origin's own cell, and one in a neighbour-holding cell, and confirm that they now count.

End to end, a new test on the knot sample (2000 points, parameter 3) should pin down both sides. Under the plain seed check the used fraction stays below 0.9. Under the default it reaches at least 0.97, with no edges having more than two faces, a consistent interior fraction of at least 0.99, exactly one component and no boundary loops. That shows the tube is now meshed closed and whole rather than merely larger.